Without a window manager, closing a dialog, panel or the settings window leaves the keyboard nowhere. What the user then types does not reach the field in the window underneath. Keyboard focus should always return to the window beneath when something on top closes, with or without a window manager.

Today main sets up termination signals, the quit key, fonts and the theme, and nothing is responsible for where the keyboard goes when a top-level window closes. With a window manager, the manager usually reactivates the window below. On a bare X session nobody does that, so the main window stays inactive and typed text is lost. I don't want every dialog call site (import panels, folder picker, audio save, settings) to restore focus by hand. So I'll install one application-wide object, KeyboardHandBack, constructed on the app right after the quit key, and let it follow windows as they close. The object's lifetime is tied to the app.

Related: the scroll areas in SettingsPage and ProjectSettingsSheet should take NoFocus, so a click on a button or a blank spot keeps the keyboard in the field. The tests should be parameterised with and without openbox. They should close each dialog by Escape or by Cancel, move the pointer away, type with xdotool, and check that the text lands in the original field.